The Movie Options page offers every codec in one flat list, from Raw through H.264, VP9 and GIF, yet the Browse button always asks for a QuickTime .mov file. It is easy to pick VP9 or GIF and still end up with a file called something.mov, a file that misdescribes its contents. Frame folders cannot be chosen on the page at all. I want to choose the kind of file first, then a codec that suits it. The filename and the file dialog should follow that choice, and a path whose kind disagrees with the codec should be refused.

Today `codec_` is a single QComboBox. It is filled from `kMovieCodecs` in table order, skipping rows whose container is `MovieContainer::FramesFolder`, so the list index doubles as the codec number. `readControls` stores `readIndex(codec_, …)` and `showFields` calls `showIndex`. `chooseFile` hard-codes the filter "QuickTime Movies (*.mov);;All Files (*)" and the suffix "mov". Nothing ties the file's name to the codec. The table already records each codec's container, and the page ignores it. That is the cause: the user sees codecs from four kinds of file mixed together and one file dialog that only knows .mov.

Rather than keep a flat list and somehow flag the mismatch, I'll put a format list on its own row above the codec list. Choosing a format narrows the codecs to those of that container. This pair of lists with its filtering is a small unit of its own, so I'll write it as a separate widget, `MovieFormatPicker`. It owns both combo boxes and exposes `codec()` and `setCodec()` in plain codec numbers. The page then never relies on list indices again. That matters because once the codec list is filtered, an index no longer equals a codec, and the old `readIndex`/`showIndex` shortcut would quietly save the wrong one. Frames folder becomes one of the formats, so it is now reachable from the page as well as from `--frames`.

The layout moves down a row. Format sits on row 7. Codec and Seamless Loop move to row 8, and Filename with its browse button to row 9. `formatList()` and `codecList()` stop being inline getters and forward to the picker, so the header only needs a forward declaration.

When the user picks a format, the filename should follow, so I'll connect the picker's `formatPicked` signal to rewrite `file_` through `pathForContainer`. One thing I still need to confirm in the picker: it should emit this only for user picks and not when `setCodec` runs during `loadFromSettings`. Otherwise loading a saved record would rename its file. Browse will take its filter and suffix from the current codec via `movieFileFilter`/`movieFileSuffix`, which probably live with the codec table. I'll also check a chosen path with `codecPathMismatch`, passing it through `QFile::encodeName` to match the bytes that get stored. A mismatch gives a warning and the path is not taken. I'll run this check before the length check, because a wrongly named file is wrong whatever its length. The main window's Render Movie dialog needs the same treatment, driven by the document's codec, so both entry points agree.

For edge cases: a saved codec whose container is the frames folder must now load and show correctly instead of falling outside the list. A rename can lengthen the path, and `readControls` still applies `kFileLimit` to the edit, so an over-long result is caught there rather than silently cut.

The tests should pin down several things. The format list reads "QuickTime (.mov)", "MP4 (.mp4)", "WebM (.webm)", "GIF (.gif)", "Frames folder". QuickTime is selected at start and offers only its own six codecs, with Motion JPEG A still current. Every codec in the table appears under exactly one format, and loading then saving it round-trips to the same number. Picking a format selects its first codec, renames the file to match, and makes the file dialog ask for that kind of file.